Replacing the current data set should always offer to save unsaved data first. A cancelled save should stop the replacement. This holds for an instrument download as well as a file named on the command line. Today the download skips the question, and the command-line load path cannot be tested or documented on its own.

In GestioneCommandLine, the LoadFile action is an inline lambda that calls MayReplaceCurrentData() and then LoadFile(name). Tests cannot reach it, and the header cannot say what it does. I am moving it into a named free function, declared next to ProcessArguments, with a comment: a data set never saved is offered for saving, and a cancelled save dialog loads nothing. The action then just points at that function. I keep the question in the caller rather than inside LoadFile. The toolbar import probably asks already, and a station-file test expects exactly one ResString(31) message, so a second question would fail it.

DownloadTressilData needs the same guard before it reads the instrument. The upload fixture's previous data set then has to be marked DataSaved, or every existing download test would hit the question. New tests should check two cases: answering no lets the download or import go ahead, and answering yes and then cancelling the save dialog sends or reads nothing.